When the agent's README answer contains bytes that are not valid UTF-8, the README command throws the whole answer away and leaves README.md unchanged. Instead, README.md should receive exactly the bytes the agent wrote, and the diff preview should still be readable text.

Today the README stage sets `strict_read = true`. With that, `run_agent_stage` reads the answer through `kelmtools::load_local_file_content`. As I read it, that path treats a non-UTF-8 file as no answer, so the README work is lost over one stray byte. The lenient `read_answer` keeps the answer, but it replaces the bad bytes with U+FFFD, so whatever it saves is altered. I want one read that returns both forms: the stripped raw bytes for saving and a replaced-UTF-8 text for display, comparison and parsing. That lets me drop `strict_read` altogether.

The README `save` callback then takes the answer object. It passes `answer.bytes` to `save_readme` and keeps `answer.text` in `processed_content` for the diff. A missing or unreadable file still ends in `no_answer`, so its message should now say "無法讀取" as well as missing or empty. Every `save` callback and `save_to` needs the new signature. With `plain_line_ends`, CR LF has to become LF in both fields. Tests should pin down the bytes/text pair for a stray byte, the single warning text, and an empty answer for a missing file.